A procedure that runs SQL the caller supplies, such as P_SYS_UNF_TRAIL_MARK_MLT, holds SQLite's write lock for its whole run, including the slow read of the caller's clause, so other sessions wait on it. When the session holds no transaction, only the short write should hold the lock.

Today a procedure call is found, checked, has its arguments evaluated and then runs its body inside the call's write transaction. For procedures that evaluate a caller-given clause, most of the time goes into reading, yet SQLite's write lock is held throughout. Procedures can now carry an optional `read` part that runs before the write transaction begins when the session holds none, and its result is handed to `body` as one last argument. I am declaring a private `readyCall(const ProcedureCall&, const BindValues&)` on the connection. It returns a `ReadyCall` holding the procedure and the final argument list, so the preparing and reading step stays separate from the transactional write. I use a forward declaration of `ProcedureCall` so the header does not pull more in. The body cannot do the reading itself, because it already runs inside the transaction.

Edge cases: when the session already holds a transaction, the read cannot run before it begins, so behaviour there needs a look. A runaway read must still be stopped by the call time limit, and the lock must be released afterwards. The CallLimit tests cover this with an endless clause that now filters on rowid. The tests should pin down that another session can write during the read phase and right after a cancelled call. They should also check that the value from `read` arrives as the last argument to `body`.